When the explorer saves its options under the current user's Kavrel registry key, the machine-wide alias file default stops being used. ReadCfgFileName then returns an empty name, as if the user had cleared it. The machine's "CfgFile" should stay in effect until the user actually writes their own value. An explicitly empty user value must still win, because it is a deliberate reset.

Today ReadCfgFileName treats the existence of the user key "Software\Quillmont\Kavrel" as the user's decision. If that key opens, its "CfgFile" value is returned, and a missing value comes back as empty without ever consulting the local machine. The existing test even pins this down: it opens the user key without the value and expects "". Saving explorer options in a subkey such as "Kavrel\Explorer" creates the parent key as a side effect. That silently hides the machine default, and the explorer then probably starts on its config-folder file instead of the administrator's alias file.

The fix is to decide by the value, not the key. If the current user has "CfgFile", even as an empty string, it is returned; otherwise the machine's value is used; with neither, the result is empty. I keep the empty-value case as the user's choice, because otherwise resetting the default through WriteCfgFileName(u"") could never override the machine. The header comment on ReadCfgFileName needs the new rule spelled out.

The test should cover three steps. Opening only the Explorer subkey under the user still yields "/etc/aliases.ini". Writing an empty value yields "". Writing a real path returns that path. I also rename the test to say "Value" instead of "Key".